The language tests carry their own class for clearing and restoring the locale environment variables, and several other test files need the same save-and-restore behaviour. The code-mapping tests are also long runs of nearly identical assertions. When one of them fails, the message does not say which input code or id was being checked. I want the environment handling to come from shared test support rather than a private copy. I want the mapping checks to be compact tables that name the failing input. Every mapping case tested today must still be covered.

Today this test file defines its own LocaleEnvironment class. The constructor reads LC_ALL, LC_MESSAGES and LANG with getenv and stores each as an optional string in a vector. It then unsets all three. The destructor walks the same fixed list and either sets the saved value back or unsets the variable. A Set helper calls setenv directly. This is a complete save-and-restore mechanism written for one file. It also leans on std::vector without this file including <vector>, so it probably compiles only through transitive includes.

A shared scoped-environment helper in the test support code fits this job better. LocaleEnvironment then shrinks to a struct deriving from it, whose constructor calls Unset on the three names. The base owns the bookkeeping. It has to record a variable's prior value the first time that variable is touched, by Unset or by Set, and restore it on destruction. That way a test calling Set on something outside the three names is still cleaned up. Tests further down probably still call Set on the locale environment, so I need to check that the base offers a Set with the same name-and-value shape. Once the local class is gone, the <cstdlib> and <optional> includes are no longer needed here.

The second part of the problem is NormalizeLanguageCode, LanguageIdFromCode and LanguageCodeFromId. They are checked by fourteen, sixteen and seven separate EXPECT_EQ lines respectively. A failure reports the two values but not which input produced them, because the input sits only in the source line. I could wrap each group in a parameterised gtest suite, but that spreads a handful of one-line mappings over fixture boilerplate. A local array of pairs plus a loop, with the input streamed into each EXPECT_EQ, keeps every case on one line and names the culprit on failure. Other test files are moving the same way, for example the drive-number table in the path tests, so this matches them.

The tables must keep every existing case. That includes the odd ones: "de" and "en-GB" both normalise to "_". en_GB resolves to 1033 because 2057 is written en_UK. ga_XX gives 0 because Irish has no default sub-language. 0x0452 gives an empty code because primary languages above 63 are not searched. The explanatory comments stay next to those rows.

A few types need care in the tables. LanguageIdFromCode compares against plain ints, so the id column can be int. The reverse table should use LANGID as its key so the call takes the same type as before. Streaming that key prints it as a number, which is what I want in the message. The input column of the code tables is a const wchar_t*, which gtest's message stream accepts. The expected column compares against the returned std::wstring as before. The empty-code row prints an empty label, which is fine because no other row has an empty input. std::pair may need <utility>, which probably arrives transitively already.

No behaviour under test changes, so the tests should pin down exactly what they did before: the same inputs producing the same outputs, with clearer messages on failure. The loop over the supported LANGIDs later in IdsFromCodes stays as it is. The remaining check is that locale-dependent tests still see a clean LC_ALL, LC_MESSAGES and LANG, and that the outer environment is back in place after each scope ends.